On the sonar settings page, the knowledge of which checkbox writes which setting, and which template block that setting dirties, is spelled out twice. It lives once in the click handler and again in the collect step, where part of it is buried inside the idle collection. The two copies can drift: a new or moved switch has to be edited in several places, and a missed one silently leaves its value unsaved or its block unwritten. I want the page's switch behaviour to come from one description of its boxes. What users see must stay exactly as it is, including the fault switch also marking the Sonar block.

Right now `SNRPage::OnButtonClicked` is a hand-written switch. The three LED boxes (`NoInRangeLed`, `NoOutOfRangeLed`, `NoTransitionLed`) set `SonarChanged`. `MinDistFault` stores `kMinDistanceFault` and sets both `SonarChanged` and `IdleChangedBySonar`. `DetectDeadTarget` stores `kDeadTarget` and sets `IdleChangedBySonar`. The two minutes boxes store the delay-unit settings and set `WalkAwayChangedBySonar` or `WalkUpChangedBySonar`. Any other id returns before `SetModified`. `CollectStep` then repeats the same pairings. `CollectIdle` re-stores the two idle switches alongside the idle numbers, and the walk-away and walk-up switches are re-stored inline.

The mapping from control id to setting to block is duplicated, and nothing ties the copies together. The page already has `kLedBoxes` and `kSwitchBoxes` tables of `SwitchBox` entries with an `Id` and a `Setting`, and the setting carries its `Block`. `kWritePlan` already pairs each block with its by-sonar change flag. So the data needed to drive both paths exists. I only have to look it up instead of restating it.

My plan is to add a small `BoxOf` that searches a span of boxes by `Id`, and a `ChangeFlagOf` that finds a block in `kWritePlan` and returns its `Flag` member pointer. The click handler becomes three cases. An LED box sets `SonarChanged`. A switch box stores its own setting and raises the flag for its setting's block. Anything else returns as before. The collect step loops over `kSwitchBoxes` and stores each switch whose block flag is up. `CollectIdle` shrinks to the numeric idle fields, so I rename it `CollectIdleNumbers` here and in the header. I could have kept a per-id switch and just pulled the flag from the table, but that keeps the id list duplicated, which is the actual problem.

There is one exception the tables cannot express. The fault switch also dirties the Sonar block, so I keep that as an explicit `id == MinDistFault` line with a comment. Encoding a second block per box just for one case would be heavier than it is worth.

Behaviour only holds if the tables match the old switch exactly, and I still need to check that. `kSwitchBoxes` must hold those four ids and `kLedBoxes` the three LED ids. The settings' blocks must be Idle for `kMinDistanceFault` and `kDeadTarget`, WalkAway for `kOutOfRangeDelayUnit`, and WalkUp for `kInRangeDelayUnit`. `ChangeFlagOf` dereferences the search result without an end check, so every block a switch belongs to must appear in `kWritePlan`. I should confirm that holds for all entries, and probably guard or assert on it. The collect order shifts slightly, because switches are now stored before the idle numbers. Those write different fields, so I expect no difference, but it is worth a glance. `kSwitchBoxes` is probably also used when loading the page, which is another reason to keep it the single source.

A test should click each switch and LED id and assert the exact set of flags raised. That includes `SonarChanged` plus `IdleChangedBySonar` for `MinDistFault`, and only `IdleChangedBySonar` for `DetectDeadTarget`. It should check that an unrelated id leaves the page unmodified. For `CollectStep`, it should pin down that each switch's checked state reaches `EditCfg` only when its block flag is set. It should also confirm the idle numbers are still collected when `IdleChangedBySonar` is set.